IffWriter stores a reference to the output buffer alongside its ByteWriter, but it never needs that reference directly. The duplicate member is dead weight, and it may trigger unused-field warnings. Remove the redundant state so the class keeps a single path to the output. Writing behavior must stay the same.

Right now IffWriter's constructor binds both out_ and writer_ to the same Bytes. Every write is meant to go through writer_, which Data() exposes, and open_ records the offsets of size fields for End() to patch. Holding out_ as well means there are two handles to one buffer. That is unclear, and a compiler may warn that the field is unused. My fix is to drop out_ and construct only writer_ from the buffer. The other way would be to keep out_ and route patching through it. But that splits access to the buffer across two objects, when ByteWriter probably already supports writing at an offset or can report its size.

Before I delete the member, I need to check the out-of-line definitions of BeginChunk, BeginGroup and End. If any of them reads out_ to get the current size or to patch a size field, it has to use writer_ instead. This probably needs a ByteWriter method for position or patching, so I'll confirm one exists. A test should write nested groups and chunks, including one with an odd-length payload, and check that the size fields and padding bytes come out exactly as they did before.